When the ping monitor announces a host's change, the "Odtwórz dźwięk" sound is played straight from the stored path, outside the page's file control. The page's "Testuj" button never reflects it, and a playback already underway is not taken into account. The ping announcement should play its sound exactly as if the user had pressed "Testuj" for that file on the ping page. A test that is already playing should be left alone. This matches how the mail check now behaves.

Right now PingService::announce builds the sound path itself. It takes s.sciDzwiek as is when it is absolute, or resolves it with m_s.paths.inDataFolder otherwise. If s.dzwiek is set and QFileInfo::exists says yes, it puts that path in toPlay. That bypasses the page's file chooser entirely, so the "Testuj" state and the BassPlaySet::Ping player drift apart. The page now exposes a SoundFileChooser through soundChooser(). I wire it up in the constructor: setCallbacks gets soundCallbacks with the page, paths, players, BassPlaySet::Ping, the caption "Zorvex - Ping" and the prompts. When m_s.players exists, the Ping player's stopped signal calls testEnded on the chooser, guarded by m_page, because the page can be destroyed first.

In announce, I check QFileInfo(chooser->resolvedPath()).isFile(). Using isFile rather than exists means a directory is not treated as a sound. If testRunning is false I call pressTest; otherwise I do nothing, so a running test is not restarted. When the page is gone, chooser is null and the code falls through to the speaker branch if glosnik is set. That change in behaviour is worth noting.

I mirror what MailService does, rather than keeping a second code path for playing. The old branch set toPlay, so I need to check what the rest of announce does with toPlay now that the file case leaves it empty.

A test should pin down three things. An announcement with a valid file checks the page's test button. An announcement during a running test leaves it untouched. The player stopping unchecks the button.